The page-editing code still depends on the app layer for its page selection state and picked-element codes, such as the page state type and element constants. Editing should own these so it stands on its own, and the app-side command handlers should keep working unchanged.

`WindowCommands::hideElement` gets the page through `m_ctx.page()` and names `PageState` and the `kElement*` codes without qualification. That resolves while they sit in the same namespace as the commands, which is probably `app`. The page editor and `PageKeys` live in `editing` but reach back into `app` for this state and for scroll-bar settings. That dependency runs the wrong way. I am moving `PageState` and the element constants into `editing` rather than adding aliases in `app`, so that the ownership is clear.

In this file that means qualifying the reference type and each `case` label with `editing::`. The switch logic stays as it is: an axis that is gone still hides nothing, and `ElementSelected` is still cleared. The same treatment applies to `CommandContext::page()`, to `AxisCommands` and `DrawCommands`, and to the page editor test fixture. A build plus the existing editor tests should confirm that nothing changes in behaviour.